The page-command tests open their own lazily created database connection to the test server's database file, and they have to tear it down in cleanup before the server. A new REST test suite needs the same access. The test server should own one shared connection, so each suite stops duplicating it and cleanup order stays correct in one place.

Right now TestPageCommands keeps a mutable unique_ptr to a kv::test::SqlConnection. Its db() accessor creates that connection on first use from m_server->databasePath(). cleanup() has to reset m_db before m_server, so the connection is closed before the server goes away. The new REST tests need exactly this helper. Copying the member, the lazy creation and the reset ordering into a second suite invites mistakes in the order.

So I'm moving the lazy connection into JsonCommandServer. It gets a const db() that opens the SqlConnection from the install's database path on first call. Its destructor resets that connection right after the server itself. TestPageCommands::db() then just forwards to m_server->db(). The member and the reset in cleanup() go away, and resetting m_server alone is enough. The server's source file no longer includes sqlconnection itself, so test files that use SqlConnection include it directly. The existing page-command tests should keep passing unchanged, which confirms the connection is still usable across a test and released at teardown.